The page tests each carry their own copy of the helper that turns a field caption into a field index. The outline page tests and the feather/column page tests already use differently shaped versions, so they can drift apart. On top of that, nearly every outline and stitch-style test opens by hand-building the same three things: a fresh outline, a scripted host and a stitch context. I want caption lookup to behave the same way in every page test, and I want that repeated setup gone, without changing what any test checks.

Right now this test file has its own `Field(const char*)` in an anonymous namespace. It calls the static `TOutlinePage::FieldIndex(caption)`, raises `EXPECT_GE(i, 0)` with the caption as the message, and casts the result to `size_t`. The feather/column tests keep a separate template `Field(const Page&, caption, occurrence)` that works on a page instance. They also have a matching `Toggle` helper. The two helpers do the same job with different signatures. Every time a page test wants caption lookup, someone writes another copy.

I'll move lookup into a shared test header under `nl::test`, templated on the page type. Here that means each call becomes `Field<TOutlinePage>("…")`, pulled in with a using-declaration. The old local `Field` has to go completely. If it stays, it sits next to the using-declaration under the same name and the calls become ambiguous or confusing. Naming the page type explicitly at each call is a little wordier. It still beats a second overload that quietly takes the same caption. The toggle lookups in this file call `TOutlinePage::ToggleIndex` directly, and I'm leaving those alone. Changing them isn't needed for this.

Every test except `CaptionsUnitsAndRanges` repeats the same setup: `auto c = NewOutline(); TScriptedHost host; TStitchContext ctx;`. I'll put those three into one small struct in the anonymous namespace. It has members `C` (default-initialised from `NewOutline()`), `Host` and `Ctx`, and each test unpacks it with `auto& [c, host, ctx] = setup;`. A gtest fixture class would also work. I'd rather keep the plain `TEST` macros and the test names as they are, and binding by reference keeps every existing line valid. `c` is a reference to the `unique_ptr`, so `*c`, `c->Jumps = …` and `c->Generated` keep working unchanged. `host` and `ctx` refer to the struct's members. Those members outlive every page object built in the test body, just as the locals did.

There are a few edge cases to watch. The member order must stay C, Host, Ctx, because the structured binding follows declaration order and a swap would silently rebind the names. The binding must be `auto&` and not `auto`. Copying would fail to compile anyway because of the `unique_ptr`, but I don't want a copy even in principle. Once the shared helper moves in, I also need to check it still fails the test on an unknown caption with the caption in the message, as the local one did. Otherwise a typo like "Stich Density" would turn into a huge index and fail in a confusing place. One long `Apply(... "Lower Height" ...)` line gets longer with the template argument, so I'll rewrap it and keep its trailing comment.

Elsewhere, the shared header has to exist and be reachable from the test include path. The feather/column tests should switch to the shared `Field` and `Toggle` too, so there is truly a single copy. The FieldPage implementation file is being reorganised at the same time: index lookup leaves it and the shared row builders come in. So I still need to confirm that `TOutlinePage::FieldIndex`, or whatever the shared template calls, is still reachable in the form the template expects.

No test behaviour should change. Every existing assertion stays as it is: captions, units and ranges, accepted and refused values, toggles and heights, density round-tripping, type switching, the jump questions, the check boxes and the curve commands. The suite passing unchanged is the check. Looking up an unknown caption should still be reported as a failure that names the caption.